Compiling a project scenario from its file should work without extra wiring. It should load the scenario and write its CSV listing next to the compiled output. The built-in Kernix output should also carry that scenario's enable and disable commands. Right now these pieces are missing, so compiled projects are incomplete.

Today CompileRun's constructor sets only the mode, the entries and the Kernix factory. Its loader and listing hooks stay unset unless a caller supplies them, so a plain COMPILE run probably never loads the scenario's file or writes a listing. The listing code can only be reached through BuildListing and WriteListing. Both take a ListingScenario the caller has to fill in by hand, and nothing maps a scenario path to one. I want a path-keyed entry with the hook's signature. It looks the scenario up in the current project by full path, case-insensitively as FindByFullPath should, and fills ListingScenario from it. If FileName is empty, it falls back to the filename taken from FullPath. It then writes against the master connection. A path that is not in the project writes nothing, with no error.

Kernix also needs the enable and disable records for a path. The project's scenario wins. Failing that, the document's values are used when its current file is that path. Otherwise both are empty, so I return them as a pair, which needs the utility header. Tests should pin down three things. A COMPILE run yields the .spt and .csv files and no .err. Render emits the encoded commands. A path elsewhere gives empty enable and disable lines.